The roster code is tangled with the main window. Preparing the data folder, listing players, registering a new one, loading a player's file and recording a judged level all live inside the window class, next to the combo box and list boxes. None of it can be used or tested without the form.

I want what happens on disk to stand on its own, callable with just the data folder and a name. The window should only show the results. The French error messages a teacher sees must stay as they are. Recording must still keep lines that another running copy wrote in the meantime.

Today `TForm1::Toutdebut` creates the data directory and removes stale temporaries left by a killed copy of the program. It then clears `ComboBox1`, sets its text to "Qui joue ?", lists `st.dossier` and fills `ListBox2` and `ComboBox1` from that listing. `Button5Click` reads `Edit2`, checks `acceptableNewName`, calls `inscrit` and rebuilds the roster. `inscrit` creates the new file and turns an `IoError` into a `runtime_error` naming the player, the cause and the path. The disk work and the widget work are interleaved in one method, so testing any of it means building the whole form.

I'll split it along that line. This file keeps only free functions in `frac`. `prepareRoster` does the directory setup and returns the `DirectoryListing`. `registerPlayer` keeps the exact French message. `playerView` turns bytes into the level (the second line through `parseLevel`) and the `shownLines`. `readPlayer` returns nothing when `playerFileExists` says no, and wraps read errors the same way. `recordResult` goes through `updatePlayerFile`, so the new content is built by `recordedContent` from what the file holds now, under its lock.

I'm having `recordResult` return the written text instead of leaving the window to re-read the file. That way the window shows exactly what was written, even if the roster's text has moved on since. I could have kept thin member functions that do the I/O, but then the tests would still need a form. I'd rather the window methods become callers. They move into the form's players file and read the folder from `env_.dossier` rather than `st.dossier`, and `inscrit` shrinks to a call. The new header has to declare all five functions along with `PlayerView`.

Edge cases I need to handle:
- A missing file yields no view, and the window then shows nothing.
- A file removed during a run is made anew by the update.
- A read failure must leave no player chosen, which is the caller's job.
- Registration's `niv` becomes a `string_view`; `newPlayerContent` still needs to accept that.

Tests should pin down:
- Two copies recording on one player keep both lines in order. That test now constructs the second `Game` with the shared folder.
- After a registration the chosen player follows the roster prompt, so nothing is written into another player's file.
- A new player plays level 1 into his own file.